The POSIX and Windows file layers each carry their own copy of the "read the whole file within the size cap" and "replace a file from a byte buffer" helpers. These copies are identical apart from the types. They should live in one shared place so the two platforms cannot drift apart.

Today PosixSource and WinSource each implement readWhole. It returns ERCI_ERR_TOO_LARGE when size_ exceeds kMaxSourceFileBytes, otherwise resizes the vector and calls readAt, mapping a failed read to ERCI_ERR_READ_SOURCE. PosixFiles and WinFiles each then define readWholeFile (open a Source, call readWhole) and replaceFile (wrap the vector in a Fill lambda passed to replaceFileFrom). None of this differs by platform. Only Path, Source and replaceFileFrom do.

I plan to move it into a CRTP base, FileLayer<Derived>, which both structs inherit from. readWholeFile and replaceFile then come from the base through Derived::Source and Derived::replaceFileFrom. readWhole becomes a free readWholeSource that works on any SourceFile via size() and readAt. The conversion template calls it instead of file.readWhole, and its header comment needs updating. The Windows read-only refusal lives in replaceFileFrom, so it should still apply. Tests should pin the cap boundary: exactly kMaxSourceFileBytes reads, one more gives ERCI_ERR_TOO_LARGE. They should also check open-failure propagation and that a replaceFile write error still abandons the destination.